The class-count pass tallies each pixel's class but leaves nothing behind per pixel. The report's previews need, for every pixel, its class slot and whether its luma is above the grey code's dark bound. Without that they must classify the whole picture a second time, so the counting pass should also provide these per-pixel values on request.

Right now class_count_span_scalar and class_count_span_simd add each pixel to counts[slot] and, when keys is non-null, write the hue keys. Neither keeps the slot itself. The previews need that slot plus a brightness bit, so they would have to walk the picture again. I want the counting pass to write one byte per pixel: the class slot OR'd with kBright when the luma is above kGreyCodeMaxDarkLuma. It should be optional, as keys already are, so I add a trailing std::uint8_t* slots defaulting to nullptr. That leaves existing callers untouched. The vector code stores whole vectors, so the slots buffer needs the same kKeySlack spare entries past the span's pixels that keys do. The header comment has to say this.

The brightness test has to match the plain classify_pixel exactly. When the estimate cannot settle a luma, the vector path falls back to the wide test, and if that also fails it returns false so the plain code handles those pixels. The HWY_SCALAR path just forwards slots to the scalar kernel. The run plumbing also needs to pass each run's row y, so that bytes land in the right rows. A test should check that the slot bytes from the SIMD path and the scalar path agree byte-for-byte, including pixels whose luma sits exactly at the bright bound and inputs that trigger the wide fallback.